In the text forecast output, the model description line (modelLine) that follows the Wolf number and dip line is cut short when it is long. The full model line should always appear in the report, so users see the complete description of the model used.

ForecastText builds the report by formatting pieces into a fixed-size char buffer `buf` with snprintf and appending that to `out`. The line with the Wolf number (s.Rz12Calc) and dip (s.model.DipOtr) also pulls in s.model.modelLine through `%s`, followed by two newlines. Because snprintf stops at `sizeof buf`, a long modelLine gets truncated silently. The trailing blank line is lost too. Cyrillic text takes two bytes per character in UTF-8, so the real limit is reached sooner than it looks, and the cut can land in the middle of a character.

I keep snprintf only for the two numeric fields and append modelLine and "\n\n" as std::string. Making `buf` bigger would just move the limit. The header text and number formats stay as they are. A test should use a modelLine longer than the buffer and check that the report contains it in full, followed by a blank line and then the UT table header. It should also check that a short modelLine gives exactly the same output as before.